The audio-CD fit message is too long for the tones window's one-line hint. It is cut off or wraps, so users miss why a track set won't fit on a CD and what to do about it. Every case needs a short form that keeps the key facts: fits with track count and total time, too many tracks (max 99), too long (max 80 min), tracks too short (min 4 s) or each track over 80 min, plus the fix and a compact per-disc track split when more than one disc is needed. The exports tests should check the new wording.

PlanCd builds a full Spanish sentence for every outcome. A fitting set reads "El juego cabe en un CD de audio: …". A failing set reads "El juego no cabe en un CD de audio tal como está: …. Para grabarlo, …". The split advice spells out "disco 1: pistas 1 a 99; disco 2: …" and ends with "una hoja CUE por disco". The same text goes into the track-set result's CdPlan and the window's lblHint. That hint has room for one line, so the long sentences don't fit there, and the wording has to get much shorter.

I'll keep the structure, a reason followed by an action, and compress both. The fit case becomes "Cabe en un CD de audio: N pistas, T en total." The failure case becomes "No cabe en un CD: " plus the reason plus the action. Reasons use a parenthesised limit: "150 pistas (máx. 99)", "1:39:00 (máx. 80 min)", "pistas de 1 s (mín. 4 s)", and "cada pista pasa de 80 min". The split turns into "marque menos tipos o grabe 2 discos: pistas 1-99, 100-150". Each action fragment starts with a lowercase ASCII letter so it can be joined after "y". Because it now begins its own sentence, I'll capitalise its first character. That works for these fixed fragments, which start with 'e' or 'm'. If PlanCd reaches that point, Do looks non-empty: either the set can't be burned at all, or it can be but needs more than one disc. It would still be worth a quick assert.

The table-driven test in this file checks message substrings. Each expectation needs to follow the new text. The most useful ones to pin are the full sentences for the 150-track split, the over-80-minute split, the too-short case and the fit case. Checking those whole strings locks down the capitalisation and the final period, not just fragments. For the combined case, 120 tracks of 0 s, the check should cover the joined "Elija 4 s o más y marque menos tipos o grabe 2 discos" text, which shows both actions come through. The single over-long track case should match "cada pista pasa de 80 min. Elija una duración más corta.".

Other places rely on the old "al menos 4 s" phrase. The track-set job test here checks CdPlan for it, and the tones window test checks lblHint text for it. Both should look for "(mín. 4 s)" instead. This file also needs a QLabel include. That is probably for label-related checks the tests use, and it's worth confirming exactly what needs it.